Two tests in the OnIdle suite each repeat the same loop: call the plug-in's OnIdle a few times with a 20 ms sleep between calls, as the host's idle timer would. The copies invite drift and hide what the tests mean. Both tests, and any new ones, should express "let the host idle for N ticks" in one line, while keeping their current timing and assertions.

Right now, ListenerStreamsToAReceiverAndAChangedBufferKeepsIt runs five OnIdle calls with a 20 ms sleep after each, after it sets kParamSrtBuffer to 200. MonoLayoutReachesTheSendersBeforeTheFirstBlock runs the same loop ten times while a Feeder pushes mono input. The loops differ only in their count. I'll put a small free helper near the top of the file, after the Lookups struct. It takes the TestOrvane by reference and a tick count, calls OnIdle, then sleeps 20ms, the same order the loops use now. A comment will say it stands in for the host's idle timer. I'm not making it a lambda inside each test or a fixture method. The tests use plain TEST, so a free function fits and needs no fixture.

The helper must keep the counts and spacing exactly as they are. The assertions that follow, SrtOutput staying kStateConnected and the receiver's message staying 1316 bytes, depend on enough wall-clock time passing for the idle work and the sender to settle. A count of zero just does nothing. No new test is needed; the two existing tests should pass unchanged.